In the catalogue pane, sites whose names start alike look identical when the column is too narrow. Each name is cut at its end, so the part that tells sites apart (such as "row 1" against "row 2") gets dropped. Each row should keep the part that distinguishes it from its neighbours, and the full name should stay reachable.

CatalogSiteDelegate is derived directly from QStyledItemDelegate. Its rows therefore go through the stock elision, which cuts at the right edge. In real catalogues, names usually share a long prefix and differ only at the end, so the trimmed rows look alike. The shared UI fitting code now provides ApartDelegate. It is a QStyledItemDelegate whose initStyleOption shortens each line against the same line of nearby rows, and whose helpEvent shows the whole text as a tool tip. The events table already uses it. The simplest fix is to rebase CatalogSiteDelegate on ApartDelegate rather than duplicate that logic in the pane. That means including the fitting header, inheriting the constructors, and routing the fallback in the overridden helpEvent to ApartDelegate::helpEvent so the full-name tip still applies.

One thing still needs a look: any custom painting in this delegate that ignores the style option's text would bypass the shortening, so I need to check where the name is drawn. The branches in helpEvent that return early for the SiteButtons areas keep their own tips. A test should pin down two things. First, two sites differing only at the end, in a narrow column, render differently. Second, hovering a row shows the full name.